The signal editor only works as a modal dialog with its own frame and OK/Cancel buttons. We want to embed it in the details pane instead. There it should have no frame of its own, and its buttons should read Apply and Revert. Enter should still apply, just as it triggers OK today.

Today CSignalEditDialog builds its QDialogButtonBox with OK and Cancel and keeps only the OK button in m_pOk, marking it as the default. Edit and DoModal assume a top-level modal window. To host the dialog inside another window, the host needs a way to drop the dialog's window frame and relabel the buttons. The labels matter because inside a pane, "OK" and "Cancel" read as closing something that doesn't close. I'll add a UseAsPane method that calls setWindowFlags(Qt::Widget) and renames the two buttons, giving "Revert" the accelerator &v. That means keeping the Cancel button in a new member, m_pCancel, next to m_pOk. I'll also expose OkButton() so the pane can reach the Apply button.

I'm relabelling the buttons rather than building a separate button set. That way the existing accepted/rejected connections and the default-button status keep working, so Enter still acts as Apply. UseAsPane has to run after construction, since it relies on both buttons existing. A test should check the new labels and the widget flag, and that Enter fires accept.